Opening a run CSV, in the window or with the command line's --session, should bring back the run itself and not only its setup. Today a run CSV reruns its parameters and species from a fresh engine. Steps taken before an Apply and species changed while the run went on are lost, so reopening a run does not reproduce it. A reopened run should replay everything that led to it: its seeds and every action in order. It should reach the same samples and the same bytes on export, with the charts and species list matching, and cancelling a long replay should leave the current run untouched.

Right now the main form owns a bare engine, `std::unique_ptr<TVolume> Volume`, and a separate `TRunRecord RunRecord`. Apply calls SetParameters on the volume, installs a step callback that feeds PlotStep, and restarts the record from the volume's expectation. ResetToStart makes a fresh volume, writes the default simulation values back into the table, clears the species list, then clicks Apply and Add Species. None of this remembers what was done to the engine. A saved run can carry its setup, but it cannot say how the engine got to its state. That is why a reopened run only repeats its setup.

I will put the engine, its record and an ordered list of what was done to it behind one owner, TEngineRun, and route every change through it. Apply becomes `Run->Do(TAction::Apply(values))`, and samples come back through an OnSample hook that plots them. Engine(), Record() and Statistics() keep their signatures but read through Run, and a new Actions() exposes the list so saving and export can write it. I could instead keep Volume and RunRecord and log actions in the form beside them. But every place that touches the engine would then have to remember to log, and the command line needs the same replay. Putting the logging in one shared type keeps the window and the CLI on one path. The CLI's TakeSession then replays a run CSV's actions as they are, unless an option changes its setup.

ResetToStart gives way to two pieces. Replayed builds a new TEngineRun from the session's seeds and replays its actions, with trailing steps dropped, as long work. It collects the band in force at each sample, returns null when cancelled, and throws TError naming the file and the refused action. UseRun swaps the run in, pauses the timer first, reattaches OnSample, clears both charts and redraws every recorded sample through PlotSample. It also rebuilds the species list to match the engine's species count, without list signals, and ends with AfterEngineChange. The replay runs beside the current run, so cancelling or failing leaves the open run alone. The bands vector can be shorter than the samples, and missing entries are treated as no band.

Other code still needs a look. The constructor has to create the run and hook OnSample. PlotStep has to move onto samples. Anything else still reading Volume or RunRecord must switch over. Tests should pin down three things: exporting a reopened run CSV gives the same bytes, a cancelled replay keeps the old run's samples and species, and a refused action reports the file name.